The command dispatcher in `execute` and the CPU feature report do not follow the project's formatting style. Every `if`/`else if` branch in `execute` packs its condition and statement onto one line. The `printf` call in `report_processor_features` wraps its arguments at a narrow width that does not match how the rest of the code is formatted. This makes the dispatcher hard to scan and produces noisy diffs whenever someone reformats the file. Bring both spots in line with the project's formatting conventions without changing any behaviour: the same commands, the same order, the same output text.

`execute` returns true on an empty line or "stop". Otherwise it walks a chain of `strcmp`/`strstr` tests, from "uci" through "quit", with a final "Unknown command" fallback. Each test and its action sit on one line, and some actions are comma expressions such as `read_fen(START_FEN), reset_new_game()`. The `printf` in `report_processor_features` splits its arguments after the first format argument. The style the project seems to want puts each branch body on its own indented line and fills lines to a wider column before wrapping. This is purely a layout problem; the logic is fine as it is.

I'm keeping the unbraced if/else-if chain rather than adding braces or turning it into a table of command handlers. A table would change structure, and it would have to keep the order-dependent `strstr` matching exactly: "position startpos" must still be tested before "position fen ", and "go" before "perft". That reordering risk isn't worth taking for a formatting task. Each comma-expression body stays a single statement, so moving it to its own line under the `else if` does not change which statements the condition controls. `return false` for "quit" and the trailing `return true` keep their behaviour. For the `printf`, I only move the wrap point; the format string and the ternary arguments stay exactly as they are.

Nothing else in the file needs to change for correctness. Other files may be reformatted the same way, probably by running the project's formatter. A check should confirm the build is identical in behaviour: "uci", "isready", "position startpos moves …", "go", "quit" and an unknown token give the same output and return values as before. The processor-feature line should print the same text for each popcnt/bmi2 combination.